The X11 code that marks a top-level window for the window manager lives inside the main window's source, hidden in an anonymous namespace or declared in the connection header. That code covers the class hint, input and state hints, the close protocol, the process id and machine that let a second start find the running program, Motif hints, the title, _NET_WM_STATE changes and property reads. Any other X11 window that needs the same treatment has to copy it, and copies drift. These routines should be shared, so every window is marked the same way and the main window keeps its behaviour.

Today the X11 window source does a lot of plain property work inline. The constructor sets WM_CLASS to "kelvane" and kProgramTitle, sets WM_HINTS with InputHint and StateHint (input True, initial NormalState), and registers WM_DELETE_WINDOW as the only protocol. It also writes _NET_WM_PID from getpid() and WM_CLIENT_MACHINE from gethostname(), which a second start uses to find this window. ChangeState sends a _NET_WM_STATE client message to the root when the window is shown. While it is withdrawn, it edits the property itself through the file-local ReadLongs. SetMotifHints and SetWindowTitle sit at the bottom of the file, and the connection header declares them along with the Motif bit constants. Alongside these are AwaitServer with its 500 ms kManagerWait, and the ConfigureAnswer predicate for peeking at queued events.

None of this depends on X11Window's state beyond the display, the root, the window handle, one or two atoms and the shown_ flag. It is tied to this file only because it was written here. Another window type, or anything else that talks to the window manager, would have to duplicate it. So I am moving it into a shared properties unit under host/posix and leaving the window class as a caller.

One option is to keep the helpers in the connection header and only drop the anonymous namespace. That would tie every user of the properties to the whole connection struct and its handler map, which is heavier than the helpers need. A separate header with free functions taking Display*, Window and atoms keeps them usable without an X11Connection. The connection header then includes that header, and the Motif constants and the two declarations leave it. The connection header also switches from host.h to desktop.h. I need to check that nothing else relied on host.h coming in through it.

The program hints collapse into one call taking the display, window, title and the WM_DELETE_WINDOW atom. ChangeState becomes a thin forward that passes the root, window, shown_, the _NET_WM_STATE atom, add and the two atoms. I keep only the first part of its comment on the declaration and point it to ChangeNetWmState, so the withdrawn-versus-shown split is documented there. The edge cases must survive the move exactly. A None atom is skipped when editing the withdrawn property. An atom is not added twice, and only one instance is erased on removal. Data.l[3] stays 1 as a normal application source. The flush still follows either path. The hostname buffer stays zeroed with one byte held back so it ends in a terminator. The title falls back to XStoreName when Xutf8TextListToTextProperty fails. ReadLongs still returns empty for a missing property or a format other than 32.

Removing AwaitServer, ConfigureAnswer and kManagerWait from this file means ReadFrameExtents, ShadeWhereNotCut and the show path probably now call them from the shared unit. I need to confirm they keep the same wait and the same "take no events" peeking. The poll, unistd and chrono includes can go from this file once nothing here uses them. program_facts.h comes in, probably for kProgramTitle, and the other callers of SetMotifHints and SetWindowTitle need a look to be sure they still compile.

For tests, a fake or headless X server check should pin down the hint set on a new window: WM_CLASS, WM_HINTS input and state, WM_PROTOCOLS holding only WM_DELETE_WINDOW, _NET_WM_PID equal to the process id, and the client machine. It should also check the withdrawn-state edits: adding twice leaves one entry, removing a missing atom is harmless, and None is ignored. Finally, it should check that a shown window sends the client message rather than rewriting the property.